Custom properties in a body tag's style attribute that refer to one another, through chains, cycles, fallbacks, invalid values, env() or !important, can resolve differently when the tag is read alone than when a page holding only that tag goes through the cascade. A lone tag should give the same colours and margins as that page.

Today this class resolves var() with its own code. custom() works out one custom property by name and depth, and substituted() expands var() in a value under a depth and a token budget. They cache into a mutable m_customs and track cycles in a mutable m_resolving. specified() then reads a property through them. The cascade has its own limits on var() depth and token growth, so the two readers can drift apart on an edge case such as a cycle, a fallback or a value grown past the limit. I want one resolver that both use. The cascade is moving to a shared CustomProperties, so I drop custom() and substituted() and hand specified() a CustomProperties to work with.

The results can then be worked out once rather than lazily, so m_customs stops being mutable and m_resolving goes away. I add m_specified to hold color, background-color, margin-left and margin-top with var() resolved. A shorthand holding var() is taken apart first, and an empty list marks a value that var() made invalid. The cascade side needs matching changes, probably in how the wide keywords and holdsVar are checked. A seeded random test should build such chains in a body style attribute and check that the lone tag and the page give the same colours, where the tag sets them, and the same margins.